The Ollama connection test should treat a configured address without a scheme (host and port only) as unusable, even when a server is listening there. It should answer the same way as for a failing or dead server and never contact the address. Today only failing and dead servers are pinned by tests.

The Ollama "server down" test loops over a failing server's URL and a stopped server's URL. For each it checks that `client.ok("test_ollama")` gives the server-down answer. It also checks that the failing server got exactly one `/api/tags` request and no `/api/embeddings` request. Nothing covers an address missing its `http://`. The HTTP layer's own test now expects such a URL to be refused as a build error ("builder error"), not sent. I want the Ollama check to inherit that refusal and report it as an unreachable server.

So I start a third standin, `listening`, that offers `nomic-embed-text`, and strip the scheme from its URL. I add that address to the loop, so it must produce the same answer as the other two. Then I assert that `listening` saw zero `/api/tags` requests. That count is the real pin: a live server is there, so the only reason for the down answer is that nothing was ever sent. Whether the client code needs its own change still needs a look.